The end-to-end tests for export, the export queue and timeline marks all set up the same simulated shop: two days of receipts to the same reference time, the same seed, a zone an hour ahead of UTC, a rendered test clip to serve, and the same simulator arguments. Each test repeats this setup, and the copies have drifted. The export test renders its clip inline with its own FFmpeg command, while the others call a shared helper. The machine time zone and the required tools are also set by hand in each test. The shop should be described once, so that all the end-to-end tests stay in step.

In the export test, initTestCase sets TZ to UTC and calls tzset, checks for ffprobe and ffmpeg with QStandardPaths::findExecutable, then creates and registers the singletons. The test body fills in a simdata::Config field by field from file-level constants Now, SiteOffsetMs, Seed and Days. It runs its own FFmpeg command through runFfmpeg to make served.mkv, then starts SimProcess with a long argument list built from the same constants plus its password, --verbose and --clip-file. The queue and marks tests follow the same pattern, but they already use siteConfig, siteArguments and renderTestClip. Only the export test still has its own clip command, which passes -g 50 where renderTestClip does not.

I want one place that holds the shop's definition, with three jobs. The first prepares a test case given a zone name and the tools it needs. The second returns the config. The third renders the clip into the work dir and starts the simulator with any extra arguments. Each test then keeps only what is its own: the zone it runs in (UTC, or Europe/Paris for marks, to match the site's hour-ahead offset), the tools it needs, and flags like --password or --verbose. I could push everything into the existing siteConfig and siteArguments helpers, but callers would still pass four constants each and render the clip themselves. A single shop definition takes that away. To keep the export test's byte-for-byte comparison of the exported original with the served clip unchanged, renderTestClip needs the same -g 50 keyframe interval that the inline command used.

Tool checks turn from per-tool messages into a list. The helper has to fail the test case, not just warn, when a tool is missing. The comments that explained each tool move beside the call. Extra arguments should come after the site's own, so that --password reaches the simulator as before. The export test still searches the log for the password, so the password must still be passed through.

The export, queue and marks tests should pass unchanged once they use the shared setup. The export test in particular pins down that the served clip is still byte-identical to the export's original. A separate benchmark file is being adjusted at the same time. It is not part of this file, and I leave it alone here.